When many clients connect at once, the server takes them one per turn of the event loop, so a burst of connects queues up and later clients wait noticeably before being served. Connections already waiting should be taken in bulk instead. This must not starve existing connections and timers such as keep-alive. Running out of descriptors or memory should still back off as it does today, and shutdown should still stop accepting.

Today `Server::accept` issues one `async_accept`. Each completion handler sets no-delay, starts a `Connection`, and calls `accept()` again. So every connection costs a full round trip through the io_context. Under a burst, the backlog drains one socket per turn, interleaved with everything else. The handler returns on `operation_aborted`, backs off when it sees descriptor or memory exhaustion, and otherwise re-arms on error. I want to wait for readability once and then pull several sockets synchronously. For that I make the acceptor non-blocking in the constructor. `accept()` becomes an `async_wait(wait_read)`, and a new `acceptWaiting` (declared in the header) accepts in a loop.

I cap the loop at 64 per turn and then `asio::post` a continuation, rather than draining until `would_block`. This keeps a flood of connects from monopolising the loop. Apart from the exhaustion back-off, only when `would_block` or `try_again` comes back do I re-arm the async wait. The exhaustion branch stays as it is. Any other accept error probably means the peer gave up before we took the connection, so I skip it and continue. A posted continuation can run after shutdown has closed the acceptor, so `acceptWaiting` first checks `is_open`. A test should open well over 64 connections at once and check that all are served. It should also check that an idle acceptor keeps accepting later connections, and that shutdown stops acceptance cleanly.